When the windowed plotdesk station (server mode) starts with no DISPLAY set, or with a DISPLAY that cannot be opened, it should not end in the GUI toolkit's abort. It should print a short "plotdesk: …" message that explains the problem and points to --headless, then exit with the usage code 2. A user on a bare terminal or over ssh then knows what went wrong and what to do instead.

Right now the windowed station probably hands display setup straight to the toolkit. On a machine with no DISPLAY, or with one that points nowhere, the toolkit aborts with its own message and a signal, which tells the user nothing about plotdesk or about --headless. The fix is to check the display before the toolkit gets it. If DISPLAY is empty, the station says "plotdesk: no display found". If DISPLAY is set but opening it fails, it says "plotdesk: the display cannot be opened". Both messages mention --headless and the station exits with status 2. I want this early check rather than trying to catch the abort afterwards, because an abort cannot be recovered in a clean way. The two messages are kept apart so that "nothing set" and "set but broken" point the user at different fixes.

The test runs the binary under `env -i`, so no DISPLAY leaks in from the test machine. It passes only HOME and XDG_RUNTIME_DIR, plus ":4242" as a display that is very unlikely to exist. It then checks three things: the process exited normally with code 2, the output contains the right message, and the output contains "--headless".